pixelToCell clamps its result to the full int range and maps NaN to INT_MIN. A caller that steps a few cells away from such a result, say by adding one to reach a neighbour, overflows int. Huge, infinite or NaN pixel coordinates should give a cell far outside the world that callers can still step from without overflow.

Right now pixelToCell floors p/kCellSize and clamps the result to [INT_MIN, INT_MAX], returning INT_MIN for NaN. The conversion itself is fine, but the results sit right at the int limits. Any caller that adds or subtracts a cell or two to look at a neighbour then does signed overflow, which is undefined behaviour. Rather than trying to find and guard every caller, I'll tighten the clamp to ±2^30. That is far enough out that every world rule treats the cell as outside the map, yet leaves a lot of room before overflow. NaN maps to -2^30, which keeps the "far above the sky" meaning. The <climits> include is no longer needed.

The header comment must now state the ±2^30 bound and why it exists. The accessor test that used 0x7fffffff for a 1e300 y coordinate should expect row 1 << 30 instead. Tests should also check that NaN and huge values of either sign give ±2^30.